When the program writes a polar latitude itself, such as one read from a chart file or taken from a town or an import, the polar house rule switches the houses as soon as the latitude is written. It should instead wait until the chart is actually built at OK, just like a latitude the user types. Today a file read or an import that the user then leaves unused still changes the house settings for good.

Today the polar rule treats two kinds of latitude differently. One the user types is judged only when the chart is built, so a mistyped latitude corrected before OK leaves no trace. One the program writes is judged at once. In the test, SetFields with latitude 70 switches HouseCodeText to "15" straight away. The chart file test expects the same after ReadChartFile, and so does the Gemma import. So merely reading a polar chart and walking away probably still switches the houses and disables house option 1. I want a single point of judgement, at btnOK_Click, fed by the latitude actually in the fields, whatever put it there.

The tests should show both halves. After SetFields the house code is still "1". After ReadChartFile, option 1 is still checked and enabled. After the Gemma import, 15 is not yet checked. In each case, after btnOK_Click, house 15 is selected, and in the file case option 1 is disabled. I reword the test comments and rename the chart file test so they describe this build-time behaviour. The code paths that write the latitude need a look to make sure none of them still runs the rule directly.